The file loader's default warning pops up a modal wx message box straight from model code. This blocks headless or scripted use and makes the loader hard to test. Warnings should instead go through the same central, replaceable reporting path the rest of the model is moving to.

Right now FileLoader's constructor sets warningHandler to a local helper, showWarningBox. That helper calls wxMessageBox with a "Warning" caption, OK only, and an exclamation icon. So anything that builds a loader without supplying its own handler pulls in wx/msgdlg.h and blocks on a dialog. The model layer is moving all such calls to messageHandler().show with a severity, so the loader should join it. That covers InputAnalysis, ProjectSettings and XmlInputAnalysis. One option is to drop the default handler entirely, but then every caller would have to set one. Keeping a default that goes through the shared handler keeps existing call sites working unchanged.

I am renaming the helper to warnThroughHandler. It passes Severity::warning, the translated "Warning" title and the message, with no parent window, since the loader has none. The msgdlg include goes away and MessageHandler.h comes in. A test should install a recording message handler and make a loader hit a warning path. It should check that exactly one warning-severity message arrives with that title, and that no dialog opens.